The search page and the --find option need to turn a local calendar date into a point in time, so that matches can be filtered by age. On POSIX there is no way yet to get the FILETIME at which a given local day begins. It should agree with Windows, where that conversion follows the machine's time-zone rules.

Today the POSIX time backend only converts in one direction: FileTimeToLocalCivil turns a FILETIME into local civil time via localtime_r. The Windows backend is getting its reverse through TzSpecificLocalTimeToSystemTime with a null zone. I need the matching POSIX function, LocalDayStart, with the same contract stated in the header. It must reject years outside 1601–9999, months outside 1–12 and days outside 1–31 up front. On failure it leaves filetime unwritten.

I use mktime with tm_isdst set to -1 rather than timegm plus a fixed offset. That way the zone's own rules for that date decide whether DST applies. Midnight on a clock-change day then probably lands on the first instant the day actually has. A result of -1 is treated as failure, because 1969-12-31 23:59:59 UTC is never any zone's midnight. The seconds are rebased with kUnixEpochSeconds and scaled by kTicksPerSecond. Tests should pin midnight in a fixed TZ, a DST-transition day and the range rejections. How mktime treats a day 31 in a shorter month still needs a look.